When the program is installed into a folder that ordinary users cannot write to, its settings cannot be saved. The settings file is always read from and written to the program's own folder, so saving the options fails and each run falls back to whatever ships with the install. Each user should instead get a personal settings file in their config folder. It should start as a copy of the program's default when a default exists, and it should never be overwritten once it is there. Portable, writable installs should keep using the file beside the program.

Today SettingsFilePath simply returns ProgramFolder() plus kSettingsFileName. LoadSettings and the save path both go through it, so everything assumes the program folder can be written. For a packaged install that folder is usually read-only, and saving settings has nowhere to go. The fix belongs in SettingsFilePath itself, so that loading, saving and anything else that asks for the path agree on one location.

My plan is to keep the program folder when the current user can write to it. I'll check that through IsFolderWritableByUser from the platform user-profile helpers, not by trying a write and catching the failure. Otherwise the path becomes ConfigFolder() plus the same file name. A bare redirect would lose the shipped defaults, and a first conversion would then run with empty settings. So when the user's own file does not exist yet and the program folder has a default, I copy that default over with WriteFileAtomically. The PathExists guard keeps the copy to a single time. A later call must never clobber what the user has saved. If there is no default, I create nothing and the user's file appears on first save.

The edge cases are these. The writable folder keeps today's behaviour exactly. A read-only folder with a default copies it once, and the shipped file stays byte-for-byte unchanged. A read-only folder with no default leaves the program folder empty even after a save. I'll decide writability from permission bits, not from an access probe, so that a test run as root still sees a 0555 folder as read-only. I also need to check that ConfigFolder honours XDG_CONFIG_HOME and creates the sablewick subfolder as needed, or the atomic write will fail on a fresh account.

The test sets XDG_CONFIG_HOME to a temporary config folder and points the program folder at a temporary directory through SetProgramFolderForTesting. It then walks through three cases: a writable folder at 0755, a read-only folder with a default, and a read-only folder without one. In each case it expects the path to be either the program file or config/sablewick/TellurvaneInfo.ini. It checks that FileExists tracks whether a default existed and that the default's Loop of 7 is read. After SaveSettings, it expects the new Start and Loop to be loaded back and the path to stay the same. This is what shows the copy is not redone over the user's file. For the read-only cases it also checks that the shipped default is untouched, or still absent.

The test must clean up after itself. It restores the folder to 0755 in each iteration so remove_all can work, restores or unsets XDG_CONFIG_HOME, resets the program folder override, and removes the temporary root. The test file needs <filesystem> and <sys/stat.h> for chmod and mode_t.